The apply benchmark only measures tabrix against sqlite3 on local database files. It says nothing about how tabrix apply --connection performs against a real SQL Server, and that is where the inserts are now sent a batch at a time. I want the benchmark to time that case against a familiar baseline: FreeTDS's tsql sending the same single-row inserts one at a time. It should print how fast each is, the ratio between them, and how many rows each left behind. That way the speedup can be checked and quoted, and the benchmark also confirms that both runs inserted every row.

Today bench_apply accepts only --rows and --commit-rows. It builds data scripts for a large and a small table and times each form in its own process: the default single transaction, --batch 1000, --no-transaction, and sqlite3 reading a dump. Report prints the seconds, the rows per second and the ratio to a peer time. All of it runs against local SQLite files, so the server path of apply, which probably batches inserts now, has no timing at all.

I'll add a separate mode, --server TEXT with an optional --statements N (default 50,000), and have main hand off to it before any of the SQLite work begins. The usage message gets the new form as an alternative. Because the tsql timing is the main reason to run this, I'm making it a mode of the existing benchmark instead of a new program. That keeps the reuse of Run and Report for free, keeps the output format the same, and follows the header comment's existing habit of one timed process per tool.

The connection text is a list of key=value pairs separated by semicolons. I'll lower-case the keys so "Data Source", "User ID"/"UID" and "Password"/"PWD" can be looked up whatever their case. tsql needs host and port as separate arguments. Data Source may be written "host,port", so I split on the comma and fall back to 1433 when there isn't one. So that the benchmark doesn't leave tables behind in someone's database, it creates a database named bench_apply_ plus the pid and drops it at the end whether the run succeeded or not. To point tabrix at that database, I strip any Initial Catalog or Database key from the text with a case-insensitive regex and append Initial Catalog. The tests use the same approach for their own database, so the two behave alike. If the create-table step fails, the status is 2, but the drop still runs.

Both tools get the same statements, each going into its own table with an identical schema: an int primary key, a varchar, an nvarchar and a decimal. I include an N'物料 …' literal so non-ASCII text is part of the load. The apply side reads scripts as UTF-8 and now refuses anything else, so the generated file must be valid UTF-8, which this is. Lines end in CRLF. The tsql script puts "go" after every insert, so each statement really is its own batch, and that is the honest baseline. The tabrix script has no "go". It is a plain data script that apply runs in one transaction with its own batching. tsql reads its script from stdin through Run's input argument and is given -D with the new database.

After the two timings, I print the ratio only when both times are positive. Run returns a negative value on failure, and dividing by that would print nonsense. I then count the rows in each table with tabrix query and read the line after the heading. If the query or the file read fails, it shows "?" rather than aborting. That count is the real check that a fast time didn't come from rows silently going missing, so it matters to show it even when a timing looks fine.

No unit test covers the benchmark itself. What should be pinned down, in the tabrix tests that run against TABRIX_TEST_MSSQL, is the behaviour that makes the timing meaningful. Inserts have to go over in batches, and a statement that fails in the middle of a batch has to be reported by its own line, with none of the run left in place. That needs checking both for a duplicate key and for a type error that ends the transaction on Babelfish. Running the benchmark by hand with a server text is the check that the argument parsing and the cleanup work.